The chat client parses a provider's API response body with no limit on how deeply it nests. Extremely deep nesting could exhaust the stack during parsing or later walks. Such a response should instead be refused and reported as an ordinary "Failed to parse API response" failure.

Today reply_text calls Json::parse on the body and then picks the reply out with claude_reply or openai_reply. It turns a Json::parse_error or a ShapeError into a Failure. Nothing bounds the nesting depth, so a hostile or broken upstream body can recurse very deep. Other places that read outside JSON (page messages, worker lines, stream events) are moving to the shared morvane::parse_json_bounded. This call should use it too, so every caller applies one depth limit.

parse_json_bounded throws JsonTooDeep, which is separate from Json::parse_error, so I need another catch. It returns the same "Failed to parse API response: " prefix with error.what(), so callers see one kind of failure. There is no request id to recover here, so I don't need keep_top_level_member.

A test should pin two things. Ordinary response bodies still yield the reply text. A body nested past the limit returns a Failure carrying the depth message rather than throwing.